Saving a large log that contains hex-dumped binary data is slow. Rendering a dump segment builds its output one line at a time, even when the requested range covers many complete rows. Saving should keep up with a large flood of data, so the full rows of a dump should go out quickly.

LogSegment::render walks the requested range one BodyLine at a time. For each line it works out the row index i and the column. It fills a scratch line with the dashed border (row 0 and row rows+1) or with the hex dump row, then copies the needed part into out. For full body rows this builds the line and then copies all of it, which is wasted work on every row of a big dump. Now that document writes render blocks on a separate thread ahead of the device writes, the speed of render matters more.

My plan: when o sits at column 0 of a body row (i between 1 and rows) and at least one full BodyLine remains, I call HexDumpRow directly into out for each whole row. I go up to the last body row, or as far as the remaining length allows, and append '\r\n' to each. Then I advance o and continue. Partial rows, border lines, and the tail still go through the existing path. A test should check that render gives byte-identical output for any offset and length, including ranges that start mid-row, end mid-row, or cross the borders.